The backup directory scan works out each file's host, date and name shape with its own copy of the naming rules: it splits the name, trims and upper-cases the parts, and upper-cases whole names by hand. The catalogue already has one reading of a backup name and one reading of a whole-name host. The two can drift apart, and then a fast listing would group or date files differently from the full read. The scan should read names exactly as the catalogue does. The scan variant that also keeps file names should go, since nothing should need it any more.

Today `scan` calls `splitNameFields` and then applies `trimmedUpper` to the host and the date itself. It takes `fields.shape` as is, and for a name without fields it calls `trimmedUpper` into the shared `wholeName` buffer. A comment there even says this stands for `hostFromWholeName`. So the rule lives in two places. I want the named branch to take a `BackupEntry` from `nameFieldsEntry(name)` and use its `dataHost` and `nomeHost` directly, on the understanding that they come out trimmed and upper-cased the way `trimmedUpper` left them. I still have to confirm that in `nameFieldsEntry` before relying on it. The other branch should call `hostFromWholeName(name, wholeName)`, keeping the one buffer for the whole scan. Once this is done, the unicode-name include is no longer needed here.

The entry's `nameShape` is a 64-bit hash, but a `ListedEntry` keeps 32 bits. The listing already has `foldedShape`, which keeps 0 as "not known" and never yields 0 otherwise. I will take it out of its anonymous namespace and declare it in the listing header, rather than folding a second way here. The fields value can no longer be const, because `nomeHost` is moved into `hosts.add`. That move must stay after the undated record copies `dataHost` and `nomeHost`, or the undated list gets an empty host.

I will also remove `scanBackupDirectoryWithNames` from this file and its header. Any remaining callers need a look, because `ScanReads::TimesAndNames` itself stays. A test should check that, for the same directory, the scanned hosts, dates and folded shapes match those the catalogue reads per entry. It should cover names with padding, lower case and non-ASCII hosts, plus an undated name and a whole-name host.